A script call that runs straight through a slow native method, such as one that loads for three seconds, gets stopped by the two-second script time limit even though the script itself did almost nothing. The native call's time should count against the script only when its code loops back to that call. Straight-line code should finish, and a loop around a slow native call should still be stopped.

Today the refill callback in LimitScriptCallTime only knows the program and code position of a check. When a check is made because the host requested one (RequestBudgetCheck), ServeCheckRequest clears the flag and calls RefillBudget. The refill cannot tell whether that check came at the return from a native call or because the budget ran out. So a long native call simply adds to now minus start, and straight code gets stopped. I give ServeCheckRequest a nativeSite argument and store it in a member, checkNativeSite, which is -1 otherwise. GetCheckNativeSite exposes it while the refill runs, and it is reset to -1 after the refill returns or throws, because the time-limit error propagates from the refill.

In the refill, a native return not seen before in this outer run moves the start forward by the time since the last check. A repeated site (a loop) counts. Only the header hunk is in this file. SERVE_REQUEST has to pass the site at native returns and -1 after long instructions. Tests should pin that Straight finishes with n equal to 30, and that Loop stops at its second return with n equal to 2, on the script clock, and that straight code sleeping three seconds in a native call finishes with n equal to 2 on the real clock.